The generic modifier interface carries a preparation step that only the noise modifier needs, so every modifier kind has to support it. The noise-specific setup should belong to the noise modifier alone, and the noise frequency test should still pass afterwards.

The NoiseOctavesDoubleTheirFrequency test loads a scene whose triObject has a modifier of kind 5 with seed, octaves, roughness, scale and strength parameters. It binds the first entry of m_modifiers to a plain S3DModifier reference and calls prepare() through it. It then compares the result against a FractalNoise reference built from the same parameters. That only compiles while prepare() is reachable on the base type. Once the noise setup moves onto S3DModifierNoise, the base reference can no longer reach it.

I plan to have the test cast the entry to S3DModifierNoise&. The scene text fixes the modifier to the noise kind, so a static_cast is enough and needs no runtime check. Using auto& keeps the line short. Keeping prepare() on the base as a no-op would spare the test, but it keeps the interface wider than it needs to be. Other call sites that call prepare() through the base still need a look. The test should keep checking that each octave doubles the frequency against the reference noise.